The tests that share the ICF output fixture read and clear the captured bytes by reaching into `stream.bytes` directly. The fixture's output buffer should be reachable through a single accessor that every writer test uses. That way the way output is captured can change without editing every test. This file's style-table and summary tests still read the stream member directly and should switch to the shared accessor.

In this file there are two tests. One checks that a style table writer without its node throws and writes nothing. The other checks that the later item of a slot wins and that twenty null slots fill the gap. Both inspect `stream.bytes`. Elsewhere in the suite the tests now use an `output()` accessor on `ICFOutputFixture`. It returns something that can be swapped, cleared and compared, so it is probably a reference to the buffer. The strand-writer fixture even shadows it and calls `ICFOutputFixture::output()` explicitly. That suggests the fixture may soon capture output differently, and a direct member access would break or bypass that.

I replace the two reads with `output()`. I leave the expected bytes unchanged, including the `REQUIRE` message with `ln(72)` and the `std::string(20, '\x1f')` filler, so the tests still pin down exactly the same behaviour. This fixture doesn't redefine `output()`, so the base accessor is the one used and nothing is consumed. Any other test file still naming `stream.bytes` needs the same treatment, and that still needs a look across the project.